UTMToLatLong refuses zone 0 with NaN results. LatLongToUTM hands out zone 0 for positions beyond -80..84 degrees latitude, so those polar positions cannot be converted back. Zone 0 should convert back about the Greenwich meridian, so that both directions round-trip up to the poles.

Today LatLongToUTM absorbs a latitude outside the zones by giving zone 0 and projecting about the Greenwich meridian. UTMToLatLong, however, returns early with NaN whenever Zone is below 1, so a pair from the forward routine is a dead end. The simplest fix is to accept Zone 0 in UTMToLatLong's guard and let it fall through as zone 0's meridian. I will probably need to check that the central-meridian arithmetic really lands on 0 degrees for zone 0 rather than assuming it. Negative zones and zones above 60 stay refused, as do non-finite eastings and northings, northings beyond the pole and latitudes beyond 90.

The header comments must change with it. The file's opening note should say zone 0 converts back, and the UTMToLatLong comment should give the accepted range as 0..60. The existing test that expected NaN for zone 0 has to flip to a round-trip check. A new test should compare both directions against an exact transverse Mercator up to the poles, at both signs and up to 12 degrees from the meridian. At the zones' edges the inverse series is least exact, so that test needs a tolerance in metres rather than a tight one.